Menu shortcuts only work when the window that has keyboard focus has its own menu bar. When a window with no bar of its own is active, such as the About box, a shortcut like Ctrl+W or Ctrl+Q does nothing, or the menu it belongs to is never prepared. Shortcuts should act from any window, and a press should reach its item exactly once, even with several windows open. While a modal alert is up, shortcuts should not act at all, because the alert blocks the menus.

Today the preparer installs itself as an application-wide event filter. On each key press it finds the QtWindowPeer behind the watched object and, if that window has a MenuBarMirror, calls PrepareShortcut on it with the key and modifiers. A key pressed in a window with no mirror, such as the About box, prepares nothing. The menu's enable pass never runs, so the item's state is wrong when Qt fires the shortcut.

The backend is going to make one window's bar the shortcut owner and give its actions Qt::ApplicationShortcut context, while the other bars keep Qt::WindowShortcut. This means a press from anywhere fires once. The preparer does not know which bar that is, and it should not reach into the backend's window table. So I'll give it a std::function, supplied at construction, that answers the application-wide bar, and resolve the bar in a small BarFor helper. The window's own bar still comes first, since those actions match in that window. Otherwise, if QApplication::activeModalWidget() is set, return nullptr, because a modal alert blocks the menus and there is nothing to prepare. A missing callback also gives nullptr. Otherwise use whatever the callback returns, which may itself be nullptr. This needs QApplication rather than QCoreApplication. The existing once-per-press guard on lastEvent_, timestamp and key stays in place.

Tests should open two windows with the application bar, press Ctrl+W in each, and then press Ctrl+W and Ctrl+Q inside a modal dialog. The chosen list should hold FileClose exactly twice.